When a top-level window is hidden or not yet configured by the compositor, its frames are flushed and thrown away with no pacing. The loop then runs as fast as it can. Hidden frames should still advance at roughly the display rate, neither unpaced nor held up.

Today present() returns early for a non-child window that is not configured. It calls glFlush() and returns straight away, so nothing slows the render loop. The pacing lookup and the frame-callback wait both come after that early return. A hidden window therefore spins, burning CPU and producing frames far faster than any refresh. I can't simply let it fall through to the frame-callback path. A hidden window probably gets no frame callbacks, so each frame would sit until the kFrameWaitCap bound, which means it is held up rather than paced.

My fix is to fetch pacing() before the early return. In the unconfigured branch, when p.interval > 0, I'll wait on p.clock using refresh_hz(c) and p.interval, so the clock alone sets the cadence. If interval is 0, meaning vsync is off, the branch stays unpaced, as it is today. A test should hide the window and confirm frames keep coming. It should also check that the median gap between frames is above 8 ms (paced) and below 40 ms (not held up).